Every run of the simulated Office starts each host's command bars from the shipped content, so whatever a person does to their toolbars and menus is gone the next time. Real Office keeps a toolbar file per user; the simulation should too, restoring each host's bars as they were left. Tests and scripts must still start clean from content. People need a way back to the shipped bars, and damaged or unwritable kept files should be reported rather than silently lost.

Today `load` reads the content folder and `start` builds each host from its `HostContent`. `stop` only closes the host's gate, and the destructor is defaulted, so bar changes die with the process. I am not changing `load` itself, because tests rely on starting from content. Instead I add a `loadKeeping` variant that takes a kept folder, where an empty folder keeps nothing, plus `defaultKeptFolder` under the user data folder. The machine gets a `BarKeeper`, null when not keeping. Right after a host is created, I restore its kept bars; Excel also restores the VBE's. In `stop`, while the host still runs and before its gate closes, I write them back; quitting Excel writes the VBE's bars too. The destructor calls `keepBars` and swallows exceptions. Reading bars goes through `barsOf` under `FaultPlan::Pause`, so the keeper is not counted as a tool call and cannot trip faults. Outlook without an explorer has no bars to reach, and restore just skips it.

The kept files use the content format. Custom controls all carry Id 1, so `ControlSpec` and `BarSpec` need a `builtIn` flag, defaulting to true, to mark what a user made. The keeper needs friend access to rebuild bars. Tests should pin a round trip across two Offices, an empty folder keeping nothing, a damaged file being set aside and reported by `takeKeepingProblems`, and `resetToShipped` removing the file and returning false when the host is not running.